When a 32-bit picture whose width is not a whole number of the list's images is added to an image list, it should be kept as a single entry exactly as added. Retrieving that entry should return the full picture with its pixels unchanged, not a cropped, split or resized copy. This needs to be guaranteed and checked.

The tests around AStripWithAMaskOfOneImageAddsEveryImage cover strips that divide evenly into images. Nothing pins down what Add does with a picture that does not. A 24 by 16 picture probably does not divide evenly at the list's default image size, which I still need to confirm. Such a picture could be cut down to one image, split with a leftover, or stretched. I want it stored as one item whose Image keeps width 24. I also want GetImageInfo, given a bitmap and no mask, to hand back that 32-bit copy at the same size with the same colours. Whether the Add path already does this, or needs adjusting in the image list code, still needs a look.

The test should build the picture with Numbered(24, 16, 60). It should check that ImageInfo().Count() is 1 and that the stored item's Image().Width() is 24. It should then fetch the image through GetImageInfo and check that its width is 24 and its height is 16. Finally it should compare Colours of the result against a fresh Numbered(24, 16, 60), so any resampling or cropping shows up.